Network strings read from a peer are bounded only by the bytes left in the message, while the networked-object type-name limit is a separate copy of what is meant to be the limit for any network string. One shared limit should apply to both.

Today this header sets kMaxTypeNameBytes to 64 * 1024. Its comment says the limit is "as for any network string". But ReadNetworkString does not enforce any such limit. It rejects a length only when it is negative or larger than file.GetBytesLeft(). So general strings, such as the animation name a Sprite now sends in its network sync, have no fixed cap. The type-name limit is also a separate number that could drift from whatever network strings are meant to allow.

I want the string limit, kMaxNetworkStringBytes, to live beside the reader in NetworkString.h. I will include that header here and make kMaxTypeNameBytes simply equal to it. I keep the old name because code that checks type names probably refers to kMaxTypeNameBytes, though those uses still need a look. ReadNetworkString gains a length check against the new limit and takes the same failure path: MarkFailed, then return false. A length exactly at the limit is still accepted, and one byte over is rejected. I should confirm that the new include does not create a cycle.

Tests should pin down four things:
- A string at the limit reads back.
- A length one past the limit fails and leaves the file marked failed, even when enough bytes remain.
- A negative length still fails.
- The two constants stay equal.